Today the scraper decodes every fetched page into a wide string. It then turns that string back into UTF-8 whenever the HTML parser needs it, and the shorthand finder and the selector suggester both need it. The page should be kept as UTF-8 from decoding through matching. Diagnostics must still quote whole characters and put the caret in the right column. The page-text and scraper tests need to follow that change.

At present `decodePage` yields wide text. `ShorthandFinder` keeps a `std::wstring_view` plus a UTF-8 copy in `parsed_`, parses the copy, and maps the byte offset back to a character index with `characterIndex` for `pageExcerpt`. `SelectorSuggester::suggest` also converts to UTF-8 before building the `HtmlDocument`. With the page already held as UTF-8, all of that goes away. `ShorthandFinder` takes a `std::string_view` that has to outlive it, and `suggest` takes `std::string_view`. `Scraper::scrape` takes bytes. `LiteralPiece::find` searches bytes too, and the excerpt code then works in byte offsets. The header comments should say that the text is UTF-8.

In this test file, `page.text` is now a UTF-8 `std::string`. Each case converts it with `platform::fromUtf8` before comparing the suffix against the wide expected text. It also checks that `toUtf8(fromUtf8(text))` gives back the same bytes, which shows the output is valid UTF-8. For the unknown charset, the last character is now the two bytes C3 A9, so I check `ends_with` on the bytes. `itemsOf` converts its wide page before calling `scrape`. Elsewhere, tests should cover characters that share a lead byte but do not match, which must not count as a match. They should also confirm that diagnostics quote the whole character the page has and put the caret at the right character column.